When a PEM bundle holding several CRLs is loaded from a file, the model can report the whole bundle as loaded while later CRLs in it are not yet rows. This happens when an early block fails. Loading should only be seen as finished once every block in the bundle is present in the model.

Today `loadCRLsFromPath` walks the PEM blocks one at a time. For each block it creates a `certificateRevocationList`, inserts it as a row, connects `certificateRevocationListStateUpdated` to `onCrlStateUpdated`, and calls `loadFromPEM` straight away. A block that fails probably reaches its final state and emits the update at once, during that call. The model then reacts before the loop has inserted the remaining blocks, so any "all CRLs done" judgement is made over a partial set of rows and can say the bundle is loaded too early.

I'll split the loop in two. The first pass creates every CRL, inserts its row, connects it, and keeps it in a local list. The second pass calls `loadFromPEM` on each item with the matching block by index. Per-item setup, the debug `qCritical` on failure, and the `true` return stay the same.

I'm not reordering state updates inside `onCrlStateUpdated`, because doing the setup up front is simpler and keeps the handler untouched. A test should load a bundle whose first block is malformed and a later block is valid. It should check that completion is not reported while rows are missing, that every block appears as a row, and that the failure message is logged when debug is enabled.